The editor tests, including the LV2 UI test, still refer to the GUI toolkit under the VSTGUI namespace. The toolkit now lives under tanuvo::gui. The tests should name the toolkit's types (CControl, CRect, the soft platform) through that namespace so they build again and agree with the rest of the code.

Right now this LV2 UI test aliases soft to VSTGUI::platform::soft. Its helpers onScreen and click take a const VSTGUI::CControl*, and onScreen reads the control's view size as a VSTGUI::CRect before it translates the child window's coordinates to the screen. The toolkit's types are moving to tanuvo::gui, and the other editor tests (the VST editor, X11 and Bleepifier tests) make the same switch. So these references have to follow, or the file stops compiling once the old namespace is gone.

I'm renaming the types in place rather than adding a namespace alias for VSTGUI in the test. An alias would hide the move and leave two names for one thing. The soft alias keeps its name, so the test bodies that call soft:: stay as they are. The behaviour is unchanged, since only the types' names move, not their layout or the coordinate maths. No new test is needed; the existing LV2 UI tests passing after the rename is the check. I should still grep this file for any other VSTGUI:: uses that need the same treatment.